Today the main window's button menu offers only Restore and Backup, and the tray menu has no way to check for a firmware update. Users should be able to reach firmware update from both menus, and the update dialog should follow the chosen interface language like the other dialogs do.

Right now the button menu has two actions, "MENU_1" (restore) and "MENU_2" (backup). The tray menu has three actions, and its text lookup maps kCommandOpen to "MENU_11", kCommandAbout to "MENU_22" and everything else to "MENU_33". There is no update entry in either menu. I'll put a firmware update entry, labelled "MENU_4", as the third action of the button menu. In the tray, the same entry goes in third position, ahead of the last item, and it reports kCommandUpdate. The update dialog gets built in the constructor, sharing one host with the profile manager, and setLanguage forwards the language to it only while it is open.

I'm keeping the tray's default branch as the fallthrough to "MENU_33". The new id has to be matched explicitly before that branch, or it would get the wrong label. The button-menu test should expect three actions with the third labelled "MENU_4". The tray test should expect four actions, check that the labels are looked up again on aboutToShow, and check that triggering the third action emits kCommandUpdate.